Several sources, tests included, do not match the project's automatic formatting style. Includes are grouped and ordered by hand. Some lines run past the column limit. Trailing comments are aligned by eye. Short `case` labels are packed onto one line. As a result, running the formatter over the tree produces a large diff, and any later change to these files picks up unrelated formatting noise. The wanted outcome is that every file already matches the formatter's output, so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

Right now the viewer test file opens its includes with gtest. After that comes the C++ standard headers, with `<unistd.h>` tucked among them, and `"shell/viewer.h"` sits at the end of the project headers. Several table rows in `KeyTableInBothPaletteModes` are longer than the column limit, and so is the loop that restores `MODEL_SELECTABLE` at the end of `NextModelSearchEndsWhenNoModelIsSelectable`. The brace initializer in `capture()` is laid out in hand-picked columns. The other sources have the same kind of drift: `viewer_key` packs each short `case` onto one line, and trailing comments on constants and externs are padded to alignments the formatter does not keep.

None of this is a bug. The cost is churn: anyone who runs the formatter on one of these files gets a pile of unrelated edits. The fix is to run the formatter over the whole tree and accept its output as-is, rather than touching things up by hand. Hand edits would just drift again. Changing the style configuration to match the existing hand layout is the other option, but the code is inconsistent with itself, for example in how trailing comments are aligned from line to line. So no single setting would reproduce it.

For the viewer test, the formatter puts `"shell/viewer.h"` first, as the main header for this test, in its own block. `<gtest/gtest.h>` and `<unistd.h>` then form one angle-bracket group, ahead of the C++ standard headers. The other test helper and the startup source get the same `<unistd.h>` move. Over-long rows break after the key constant, with the lambda on the next line. The `capture()` initializer reflows into even columns of five, and the restore loop body drops to its own line. In the other files the packed `case` labels become one statement per line, and trailing comments are realigned to the widest member of each run.

The main risk in a formatting pass is include order. Moving `shell/viewer.h` to the top means it now has to compile without the headers that used to come before it. If it silently relied on them, the build will tell me. That is worth finding out, and the fix would go in the header itself, not in the order. The test lambdas use the comma operator, as in `s.z_speed = 100, s.point_cursor = 0`. Wrapping leaves those expressions untouched, so their meaning does not change. The case expansion in `viewer_key` keeps every `break`, so nothing starts falling through.

Beyond this file, the formatter touches other sources too: the viewer source, the drawing header's externs, the companion header's constants, the startup includes, and the data generator's includes and constants. All of them need to be formatted together so the tree ends up uniformly clean. Otherwise a format check still fails on whichever file was missed. Any files that are not shown should also go through the formatter in the same pass.

No test needs to change in substance. The existing suite should build and pass exactly as before. In particular the key table test, which covers keys in both palette modes, guards the reformatted switch statements in `viewer_key`. The real acceptance check is that the formatter, run in dry-run mode over the tree, reports nothing left to change.